Search results currently keep each matching row's texts. They should instead keep one whole number per row that names the row for as long as it is unchanged and sorts in table-scan order, and the rows should be fetchable again from a set of those numbers. The PostgreSQL engine has to provide both, so large searches stay light and quick.

The engine interface now requires a row key expression and a condition that picks the rows a list of keys names. The PostgreSQL engine has neither, so it no longer builds. PostgreSQL has no integer rowid, but ctid gives each row's block and line number, and that place stays fixed until the row is updated. Casting ctid to text and then to point lets me read both parts. Combining them as block times 65536 plus line gives one bigint that sorts the same way as block then line. The line number is a 16-bit offset, so it stays below 65536 and the key splits back cleanly with division and remainder. Block numbers fit exactly in the point's doubles.

For the lookup I could bind one placeholder per key, but a long key list would make a huge statement. Instead I bind a single text array literal cast to tid[] and use ctid = any(...), which the server can probably answer by going to each place directly. An empty key list still makes a valid empty array that matches nothing. I don't need the quicker whole-number reader here, so its default of returning false is fine. A PostgreSQL test should check that the keys come out in scan order and that looking up a key finds exactly its row.